Recipient and sender addresses in a spool file's header must reach the mail exchanger exactly as stored. Today delivery takes the first To entry and extracts an address from it. Nothing yet pins down that a display name holding quotes, brackets, commas or an encoded word cannot change the address sent in RCPT TO. A stored address with a control character in it must fail the message before any exchanger is contacted, with a clear reason in the queue. Random damage to a spool file's header must never yield an address that contains a line break.

Today TSpoolDelivery::DeliverSpoolFile reads the spool file through SpoolMessage::read and takes the first To entry. It passes that entry through SpoolMessage::AddressOf to get the recipient it looks up in DNS and sends to. Any address check stops at the From field naming a sender. So whatever AddressOf makes of a header is what goes into the commands, and the only coverage is the deliver and conversation tests, which use ordinary addresses. A name such as "a\"<e@evil.test> L" or a comment holding brackets leaves open which bracketed part counts as the address. An encoded word could in principle be decoded into something that looks like one.

The delivery side is changing to take the parsed recipient list from the message, recipientAddresses(), instead of re-extracting from the first To text. It also refuses any address, sender or recipient, that holds a control character, using lists::hasControlCharacter and lists::addressRefusal, and it checks the HELO name the same way. Composing is changing too: FormatRecipient now escapes quote and backslash in names. In this test file my job is to pin all of that down from the spool reader through to the wire, not only at the unit level.

First I want a data-driven test. It writes a raw spool file with a chosen To line, reads it, hands it to SendToExchanger against a ScriptedExchanger, and compares the fourth and fifth commands with the expected RCPT line and DATA. The rows cover an encoded word standing as the address itself, which must go out untouched and never decoded, and an encoded word that would decode to an angle-bracketed address. They also cover an escaped quote with brackets inside a quoted name, and brackets inside a comment. The last two must yield only ann@x.test. I prefer checking the commands the peer actually saw over calling the address parser directly, because the wire is what matters.

Second, a control character. I write a To line whose second address embeds a NUL followed by RSET. I then run the whole worker through DeliverAndRecord rather than DeliverSpoolFile alone, so the queue row is checked as well. The outcome must not be delivered, its error must mention "control character", and the row must read 1|True|True| followed by that exact text. No scripted exchanger in m_exchangers may have received any message. This shows the refusal comes before any connection, not as a rejected RCPT.

Third, two fuzzed tests using test::fuzz with a seed corpus. Its last argument is probably a round count or intensity; I'll confirm in Fuzz.h. One fuzzes recipient names: for each mutated name I build a TIpMailMessage, format the recipient with FormatRecipient across formats 0 to 5 by cycling a counter, save it, read it back, and require recipientAddresses() to equal just r1@example.org. The seeds include unbalanced quotes, trailing backslashes, commas, HTML-like text, UTF-8 and encoded words. Since QVERIFY2 inside a lambda only returns from the lambda, I bail out early once currentTestFailed() is set, so one failure doesn't cascade. The other fuzzes whole spool files built with writeSpool: any file that still reads must give a From address and recipient addresses free of CR and LF, and a read failure is acceptable.

Edge cases to keep in mind: an empty name, a name that is itself an address, and invalid UTF-8 from mutation, which QString::fromUtf8 replaces rather than rejects. The new includes, Fuzz.h and send/MailingRun.h, supply the fuzz helper and FormatRecipient. The helpers spoolPath, writeSpool, contents, addQueueRow, queueRows and delivery() already exist in this fixture and need no change.